The player is gaining button support: pointer input, button states, hit testing, and button sounds and actions. The test movie builder cannot produce any of the tags needed to exercise it. It cannot write DefineButton, DefineButton2 or DefineButtonSound. It also cannot write StartSound2, or ExportAssets and SymbolClass names. Without these, none of the new button behaviour, or class-named sounds, can be covered by generated test movies. I want the builder's timeline to emit these tags with correct layouts, so tests can build small movies with buttons and named symbols and check what the player does with them.

The timeline builder currently writes DefineSound and StartSound. StartSound writes the character id and then the SOUNDINFO structure inline. That structure starts with two reserved bits and the syncStop and syncNoMultiple flags, and ends with the optional envelope points carrying left and right levels. StartSound2, and each sound slot of DefineButtonSound, need the same structure. So I pull it out into a file-local helper that writes it into any SwfWriter. StartSound then becomes the id plus that helper, and the bytes it emits stay the same. StartSound2 is the class name as a string followed by the same helper.

Both button tags repeat the same button record, so I write that in a second helper. The first byte holds the state flags: hitTest is 8, down 4, over 2, up 1. The upper bits stay zero, so there is no filter list or blend mode. After that come the character id, the depth and the matrix. For the DefineButton2 form only, a colour transform with alpha follows. I keep the helpers in an anonymous namespace rather than adding them to the public interface. Tests describe records through the ButtonRecord struct in the header and never need to call the helpers directly.

DefineButton is simple: the id, the records, a zero end byte, then the action bytes to run on release. One thing still needs a look. If Actions::Bytes does not already end with an ActionEnd, the tag would be malformed. DefineButton2 is where the offsets matter. The tag has the id, a track-as-menu byte, then a 16-bit ActionOffset. That offset counts from its own first byte, so it equals 2 plus the size of the character records including their end byte. It is 0 when there are no condition actions. To get the size I build the records in a separate writer first, then copy them in. Each BUTTONCONDACTION starts with a 16-bit size that is 4 plus the code length. The last entry uses 0 instead. The two condition bytes follow. I write them as the high byte then the low byte of the conditions value. That matches the header's convention, where 0x0800 is OverDownToOverUp, the release transition.

DefineButtonSound takes the button id and four sound ids, in the order OverUpToIdle, IdleToOverUp, OverUpToOverDown and OverDownToOverUp. SOUNDINFO is written only after a nonzero id, because a zero id means no sound for that transition and has no info block. A single SoundInfo is shared by all four slots. That is enough for tests and keeps the call short.

ExportAssets and SymbolClass have the same body: a count, then pairs of an id and a name. So one method writes both, with a flag that selects the tag code. The count is narrowed to 16 bits. The header also needs array included for the sound id parameter, and the ButtonRecord and ButtonCondAction structs declared. I also need to confirm that the kStartSound2, kSymbolClass, kExportAssets, kDefineButton, kDefineButton2 and kDefineButtonSound constants exist in the swf tag namespace.

Tests should pin the exact bytes. StartSound should stay identical to before. For DefineButton2 they should check the ActionOffset with and without actions, a size of 0 on the last condition action, and the order of the two condition bytes. For DefineButtonSound, a zero slot should carry no SOUNDINFO. On the player side, a movie built with a button should switch states and run the release actions when the stage's Pointer calls press and release over the button.